The protection test that strips the guards from the audit log and chart history and then expects them to be put back cannot really check that they are back. It starts with empty tables. A delete or update against an empty table touches no rows, so a per-row guard never gets a chance to refuse. The test should check the restored protections against real rows, the way it already does elsewhere in the fixture. Separately, several wrapped expressions in these tests and their neighbours do not match the project's formatter, and they should be brought into line.

The test MissingProtectionsArePutBackAndAudited goes through tblAuditLog and tblChartHistory and calls Unprotect on each to collect the statements that remove its protections. Later it reopens the database and, for each table, expects both "delete from %1" and "update %1 set Operator='x'" to fail through db().Exec. Nothing in this test writes a row before that point. Other tests in the fixture call AppendRows first, which appends three audit entries and three chart history entries through the program's own appends. This one does not.

I think that is the cause. If an engine enforces append-only behaviour with a per-row trigger, a delete or update over an empty table fires no trigger. The statement then succeeds, and EXPECT_FALSE fails even when the protection really was restored. On an engine that refuses at the statement level instead, the test would pass. That may be why the gap went unnoticed, since TEST_P runs the same body for each engine parameter. Either way, with empty tables the test cannot tell "protection restored" apart from "nothing to protect" for a row trigger.

The fix I want is to call AppendRows at the very start of the test, wrapped in ASSERT_NO_FATAL_FAILURE so a failed append stops the test there. A short comment on that line can say that a row trigger needs a row. I could insert a row by hand with Exec instead, but AppendRows already goes through AppendAudit and the chart history append, so the rows are hash-chained and valid. That matters because the reopening audits the repair, and later checks may walk the chain. Appending before the attacks also puts the rows in while the protections are still intact, which is the realistic order.

There are edge cases to consider. The rows must exist before Unprotect runs and before the database is reopened, so the repair sees a populated table. It is worth checking that the audit entry written on reopening still lands after the three rows and that nothing later in the test counts rows on the assumption that the tables start empty. Any such assertion would need its expected numbers adjusted.

The rest is formatting. Several wrapped expressions do not match what the formatter produces at the project's column limit. These are the ASSERT_TRUE with its streamed message in Exec, the AppendAudit call in AppendRows, the update statement's EXPECT_FALSE, the Exec in the chain-breaking test, and the old-schema insert. I will let the formatter rewrap them, usually by breaking right after the macro's opening parenthesis. The same rewrap touches the insert builder, the two HashChain definitions, the page statement, and the verify and workstation-role command tests. None of that changes behaviour, only line breaks.

For testing, the fixed test itself is the pin. With rows present, both the delete and the update must be refused on every engine parameter after the protections have been stripped and the database reopened. The existing expectation that the repair is audited and that a second opening finds the protections whole should keep holding. The reformatted tests should behave exactly as before.